The path views test that checks every generated family is told whole does not cover distant kindred. Its pool of relatives has no distant kindred in it, and the check that each relative is accounted for by some step does not accept a step about the kindred. Now that cases by path can divide among the distant kindred and tell how, the test should also draw such relatives. It should confirm that every one of them gets a step explaining his part under each school, so that gaps in those solutions are caught.

Today the test builds families of up to three relatives from a fixed pool and runs computeCase under Hanafi, Maliki, Shafii and Hanbali with only a StepTrace. It then passes the steps from solutionSteps to viewBroken. For a relative who gets no parts, viewBroken accepts a step that names him if its type is Excluded, NothingLeft or School. For one who does get parts, it needs a Division step whose value equals his parts. The pool has no distant kindred, so that path is never exercised.

The engine now takes a KindredTrace in computeCase, and solutionSteps for a path case needs it as well. So the test creates a KindredTrace for each school run and passes it to both calls, the way answerByPath does. I add "d.d", "si.s" and "m.b" to the pool. These are probably a daughter's daughter, a sister's son and a maternal uncle, which gives the descendant, sibling and parental-side kindred. A kindred relative who gets nothing is told by a step of the new Kindred type, such as one excluded by an heir, with ofKindred set. So viewBroken must count StepType::Kindred as telling of a relative with no share. One who does inherit still needs a Division step with his exact parts, which addEntryDivisions should give in both the alone and joined-to-spouse paths. I keep that rule strict rather than loosen it.

Edge cases to cover: kindred entered alone, where addDivisionSteps skips the heirs' case; a spouse joined with kindred, which goes through addKindredCorrection; and kindred kept out by a residuary. The pool grows by three, so the run takes longer, but with at most three relatives it should stay manageable. The test should show that no generated family under any school leaves a relative, kindred included, without a step telling his part.